Scripts can already read the scope's block over the remote link, but they cannot drive the time base over the record. That means no Time/Div step, no Main/Roll mode, no trigger sweep, position or holdoff, and no way to capture a long span and fetch it. WAVeform:DATA? only ever sends the 1024-point block. I want the Time/Div menu's settings scriptable through TIMebase and TRIGger, and a DIGitize command that holds a span recorded after it. WAVeform:DATA? should then send that whole span, or every n-th frame under a point limit, as WORD, REAL or ASCii data that matches the preamble.

Today the remote side knows only the block picture. The existing test shows WAV:PRE? answering "1024,4.535147392E-05,…,22050,CH1" for a held block, and nothing lets a script reach the record picture that the Time/Div menu drives. The record sweep can take spans from the sample ring, so the missing part is the command surface and the data path. WAVeform:DATA? has to send the span of the record picture when that picture is shown, and the block otherwise. I plan to keep the choice of format and point limit between commands, next to the waveform source.

A script's DIGitize must not hand back frames that were already in the ring when it was sent. That needs the sweep to note where a single sweep was armed and to take only spans that start at or after that frame. The sweep also needs a forced take of the newest span, so a Normal sweep without a trigger can still end. I am doing this in the sweep, not by waiting in the command handler. The picture then stays the single source of truth, and the panel's own single-sweep button behaves the same way.

The settings commands should move the menu itself, not a private copy. So each case checks the checked QAction or the state. TIM:SCAL 9ms should snap to the 0.01 step, with the TimeDial1 item unchecked. 3E-3 should land on 0.002, and MIN on 5E-05. DEF goes back to the dial, which shows as a timePerDiv of 0. A 1 µs request is below the shortest step that 44100 Hz offers. It should raise kDataOutOfRange and leave the block picture's 0.00116 in place. TRIG:SWE SING should set singleSweep, and SING? should report it.

For the data test, I plan a frame source that encodes the frame index across both channels. The low 15 bits go on channel 1, offset by 16384, and the rest go on channel 2. Reading both channels back as REAL then gives each frame's number. I can check that the first frame is at or after the frame count when DIGitize was sent, and that the indices climb by exactly one, so no frame is missing. It runs at the high sample rate with the trigger off and 10 ms/div. That makes a 4410-frame span, so POIN MAX and ACQ:POIN? both give 4410, and the REAL block header is #517640. After 8192 more frames the display should be held.

Decimation is where mistakes hide. With POIN 1000 the step is the ceiling of 4410/1000, which is 5, so 882 points are sent. The preamble's x increment must be 5/44100, which is 0.0001133786848, and its rate stays 44100. The WORD block has the header #41764. Its second point must equal frame 5 of the REAL data, which shows the step is applied to the span's start and not averaged. The ASCii answer must have 881 commas. After FORM ASC the preamble's fourth field begins with 1 rather than 3.051850948E-05. No errors should remain at the end.

The data side must also fail when no picture has been taken yet, or when the ring has moved past the held span, rather than sending stale frames. I will report those cases as kDataStale. The preamble, ACQ:POIN? and WAV:POIN? all need to describe the same span and step as the data. The command table needs the new time-base group registered. The record-sweep unit tests should pin down the armed-single and forced cases on their own.